Several end-to-end test files each keep their own copy of the same plumbing: reading a file whole, hiding the run date in the "PGM / RUN BY / DATE" header line, making a scratch directory, running the converter on a log and picking out the observation file. The copies have already drifted; one checks for a failed scratch directory and another does not. I want these tests to share one version of that plumbing, so a fix lands everywhere at once. The observation end-to-end tests must still compare against the same expected RINEX files and pass as before.

In this file the observation tests rely on three local helpers. `read_file` slurps a file in binary mode. `mask_run_date` looks for every "PGM / RUN BY / DATE" label and, when it sits at column 60 or later, overwrites the 15 characters starting 20 before it with "YYYYMMDD HHMMSS". `convert` makes a directory from `::testing::TempDir()` plus "vorskel_e2e_XXXXXX" with `mkdtemp`, writes the log as obs1.vlx, and runs `VORSKEL_BIN -f <path> <args>` through `std::system` with the console sent to console.txt. It then scans for an eight-character name starting with "obs1." and ending in 'o', returns that file's text, and removes the directory. Each test except the single-epoch one wraps the result in `mask_run_date` before comparing it with an expected file.

The code-division test has nearly the same `convert` and an identical `mask_run_date`. The output-digest test has another `mask_run_date` and `read_file` plus its own `make_temp_dir`, and the nav-maker test has its own directory and line-reading helpers. They are copied, not shared, and they have drifted. The code-division copy returns early when `mkdtemp` fails, but this file goes on to build paths from a null `dir`. This file also expects an observation file to exist, while the code-division copy does not check. So the fix is to move this plumbing into shared test support. File reading and temp directories go in one place, and converter running plus run-date masking go in another. Every test file then uses those.

I could keep a string of arguments pasted into the shell command, since that is how callers write today. I prefer a vector of separate arguments, such as {"-rv", "3.05"} or {"-p", "2"}, with a default of none. That way no caller depends on spaces being split right, and the helper decides how the command is built. The new helper should hand back text with the run date already hidden, so the tests compare `converted_obs(...)` directly against `expected(...)`. `mask_run_date` stays public in the shared code because the digest test applies it to files it finds itself. `expected` stays local and reads through the shared `testfiles::read_file`.

The single-epoch test is the edge case to watch. It expects an empty result both with and without "TD". In this file `convert` also requires that a matching file exists, so the old test meant "an empty file is written", not "no file". I still need to check how the shared helper handles a missing file. If it quietly returns "", this test becomes weaker than it was. The period case, which runs with and without "TD", and the midnight case only change how they are called. Masking an empty string is harmless.

Outside this file, the code-division `check` takes a vector of arguments and drops its local masking. The digest test uses the shared temp directory and asserts that the directory name is not empty. The nav-maker test picks up the shared line reader, `run_year` and an epoch setter. Each file drops the includes it no longer needs: dirent, unistd, cstdlib, fstream and sstream here. It probably also needs the build to link or include the new support sources.

The tests need no new expectations. The same expected .rnx files must still match byte for byte, which shows that the shared runner passes options, finds the file and masks the date exactly as the local copies did. If any expected file differs, the shared helper changed behaviour rather than just moving code.